Several sources in the DSP and AU plugin code don't match the project's formatting rules. Some declarations are wrapped early. Other lines run past the column limit, and closing namespace braces have no label. The files should match the formatter's output so it reports nothing and future diffs stay free of layout noise.

This is a layout change with no behaviour change. In this header the forward-declaration namespace closes with a bare brace. The pure virtual Initialize is also broken after staticSettings, although staticSettings and resetParams fit together on the first line. The matching definition in CBaseCoreDSPFilter has the same early break, and so does ProcessTail. Elsewhere, the adapter headers and the state-chunk test go past the column limit. So I'm doing a formatting pass across all of them.

I'll follow what the formatter produces rather than choose breaks by hand. Each parameter list packs as much as fits before wrapping, and brace initializers put one element per line once they wrap. Long template arguments break at the nested TIVector, and the closing brace gets a namespace comment. Signatures, string contents and test data stay the same. The concatenated test literal may be split mid-tag, but its joined text does not change. The build should be unchanged, and the existing tests should pass without edits.